The command line's explanations of why a file or folder operation failed are produced in several places, and the error code is not always read right. Notably, a filesystem error code is passed on as if it were an errno. Every such message should get its reason text from one source that knows the platform's file errors, so that terminal users see accurate and consistent causes.

Today the list, pack, image-check, catalog-writing and settings paths all turn error numbers into text with common::errnoReason from common/text/errno_text.h. Most callers hand it errno or a saved errno. checkDatFiles is different: it hands it error.value() from a std::error_code filled in by std::filesystem::absolute. Where that code is in the system category, the value is probably a native system code rather than an errno, so the reason could be wrong. The settings path complains about "Writing to Registry", so Windows is a real target, and there the two kinds of number differ.

I'll route every caller through a failure-reason function owned by platform::files, because that layer already produces these errors and knows the platform. For the std::error_code case I'll pass error.default_error_condition().value(), which maps it to the generic, errno-style condition first. The EIO fallback in writeTextFile, used when errno is zero, stays as it is. Each file drops its errno_text.h include, and I still need to check whether anything else uses that header. A test should check that a missing path gives the same reason text from list and from the image check, and that a failing dat-file path yields readable text.